The main wizard window is awkward from the keyboard. Enter does not reliably carry out the page's forward action, Escape does not cancel a running job, and Tab goes through the window-frame buttons and reaches the bottom buttons in no fixed place. Closing the window by any route while a conversion or download runs drops the job without asking. The end-of-run summaries give totals but do not say which files or links failed, or why. Opening a folder, link or file from the app fails silently when the system cannot open it. All of these should work properly.

Today the main window leaves keys to whichever widget has focus. When a page appears, showPage only sets the page control's index and does nothing with focus, so the focus stays on whatever held it before, sometimes a control on a page that is now hidden. Tab order follows widget creation, which puts the minimize and close frame buttons in the cycle and leaves Help, Log, Back, Next and Exit wherever they happen to be created. On the close side, closeEvent accepts at once when m_closing is set. Otherwise it goes straight to settling promotion transfers and never asks about a running conversion or download. The summaries take only totals and error lines. OpenWithShell gives the user no feedback when it cannot open the target.

For the keyboard I set the frame buttons to NoFocus, since they are meant for the mouse, and make m_buttonNext the default button because it carries each page's forward action. In the constructor, before the first page is chosen, orderFocusChain walks the focus chain, finds the last control in this window that is not one of the bottom buttons, and chains Help, Log, Back, Next and Exit after it with setTabOrder. showPage then calls focusPageContent. On the mode page that picks the checked radio button. On other pages it picks the first descendant that is visible, enabled, accepts Tab focus and has no focus proxy. If nothing qualifies, it falls back to Next when Next is enabled and to Exit when it is not. I use an explicit walk rather than QWidget::focusNextChild because I need to stay inside the current page.

keyPressEvent handles only the keys the focused control leaves unused. Anything with a modifier other than the keypad modifier goes to the base class. Enter first clicks a focused, enabled, non-checkable QPushButton in this window, so Enter on Back means Back. Otherwise it triggers m_actionNext, and only if that action is enabled. Escape triggers m_actionExit only while its text is "Cancel". This ties Escape to a running job, so a plain Escape never quits the application. Matching on the caption is fragile, and I should check that nothing else ever sets the text to "Cancel".

closeEvent asks m_wizard->ConfirmClose() right after the m_closing check and ignores the event if the user declines. That one check covers the close box, the window manager and Alt+F4. I still need to confirm that ConfirmClose asks the same question as the page's Cancel and returns true when no job is running. The m_closing shortcut stays ahead of it, so a close that is already under way is not asked about twice.

The summaries gain a failures argument, a TRunFailures that defaults to empty in the header. A local helper fills a two-column tree with each item and its reason, puts the full text in tooltips because long paths get cut off, and hides the tree when the list is empty. Download passes m_download->run().Failures(). The download run therefore has to record each failed link with its reason, in order, and reset that record on every run. The conversion path takes m_progressPage->run().failures() and guards against a null m_progressPage. The two tree widgets must also be added to the page structure.

Every shell open in this window, and in About, the failed-files dialog, the file list and the URL list, goes through OpenOrReport with the dialogs object so that a failure is reported to the user. TFormFailedAddFile takes dialogs as an optional pointer and falls back to OpenWithShell when it is null. Tests should check:
- Enter advances the page, and Enter on a focused Back presses Back.
- Escape cancels only while the Exit action reads Cancel.
- A declined close during a run leaves the window open.
- Tab ends with the five bottom buttons in order, and the frame buttons never take focus.
- The failures trees are hidden after a clean run and list each item with its reason after a failed one.